The save-path tests cover the E1 window's save and a direct E2 record write through the declarations store, but nothing exercises saving from the E2 window itself. The E2 window's save turns the document into a record, asks whether to overwrite, and then writes through the store. If that route ever diverges from the plain record write, for example by writing to a different file or producing different bytes, no test would notice. The E2 window save should be held to the same expectations as the other save routes, so a regression there is caught.

The test file runs a table of save cases, kCases, over a shared set of checks. Each case gives a label, the expected relative path, the declaration kind, a function producing the expected bytes for a version, and a function that performs the save against a DeclarationsStore. Today there are two entries: the E1 window save and the E2 record save, where E2Of builds a record and store.Write is called directly. The E2 window's own save path, SaveE2Document, is not in the table, so its overwrite prompt and document-to-record conversion go untested here.

I'll add a third entry pointing at the same file as the E2 record case, Tables/E2123456783.dta, so the shared checks apply unchanged. For the save step I build an E2Document from E2FormModel(Edition2019()), fill it, and call SaveE2Document through a TestContext rooted at store.BaseDir(), with dialogs.defaultAnswer set to true so the overwrite question is answered yes. For the expected bytes I fill an identical document and convert it with E2RecordFromDocument, asserting that the conversion is ok. This ties the window save to the conversion it is supposed to perform and avoids hand-building a record. Reusing E2Of is not an option because its values come from a different source than the document's boxes.

The filling has to depend on the version, since the shared checks probably distinguish an old save from a new one. I set every stored control with no picker to one of two Greek strings chosen by the version, which skips picker-driven boxes whose values may not be free text. I then set edAFM to 123456783 so the file name matches. The test should show that the window save lands at the expected path with exactly the converted bytes, and that an overwrite with the other version replaces the earlier content.